The JSON value parser and the "invalid type" error path each decide for themselves what kind of value begins at the cursor. Each has its own switch on the first byte, reads literals, strings and numbers, and raises "EOF while parsing a value" and "expected value". The two copies have already drifted: one tests digits with `is_ascii_digit`, the other with `is_digit`. I want one shared way to recognise the start of a value, so both places accept the same inputs, give the same errors, and can't drift further.

Right now `parse_value` peeks the next non-whitespace byte and switches on it. On -1 it fails with "EOF while parsing a value". On 'n', 't' or 'f' it bumps and reads the rest of the literal. On '"' it reads the string. On '[' and '{' it leaves the opening byte for `read_array` and `read_object`. Otherwise it reads a number if the byte is '-' or an ASCII digit, and fails with "expected value" if not. `fail_invalid_type` repeats that same dispatch just to build the "found" text. This is pure duplication, and it already uses a different digit helper.

I'll put the dispatch on JsonReader as one step that reports the value's kind. It consumes a literal, a string or a number whole and hands back the string text or the `JsonNumber`. For an array or object it consumes nothing, so the caller still passes the opening byte to `read_array`/`read_object`. Both callers then become plain switches over the kind enum. I considered a helper local to this file, but that would leave the other caller's copy in place, so the reader is the right home. Doing the digit check inline there means this file no longer needs the ascii header. After the switch in `parse_value`, a trailing `return false` keeps the compiler from complaining about falling off the end, since every enumerator already returns.

The returned string text has the same lifetime `read_string` gives, and `parse_value` copies it into the variant straight away. Error messages and positions should be unchanged, because the same `fail_peek` calls run on the same bytes. Tests should pin down "EOF while parsing a value" and "expected value" with their line and column, plus the parse of each literal kind and nested containers. The invalid-type descriptions in the other caller need a look too.